The BASIC interpreter's graphics statements cover SCREEN, LINE, CIRCLE, PAINT, PSET/PRESET and GET, but there is no support for statement codes 29, 34, 39, 40 and 41. These are window positioning, font selection, creating and selecting off-screen bitmaps, and copying bitmap bits. Programs that use them cannot run, so the interpreter should accept and carry out these statements.

This header declares one handler per graphics statement, each taking the statement code, for example screenstmt for code 20 and circlestmt for code 23. Nothing handles codes 29, 34, 39, 40 or 41, so those statements have nowhere to be dispatched. I'll follow the existing convention and add one handler per statement: positionstmt, selfontstmt, mkbitmapstmt, selbitmapstmt and copybitsstmt, each with its code in a comment. Folding them into one generic handler would break the one-function-per-statement pattern the dispatch probably relies on.

These statements take several numeric operands. I want one shared helper, anyintoperand, that reads an operand the way any operand may be read and yields 0 when the operand is a string. That avoids repeating operand-decoding logic in five places. The dispatch table and the definitions in the graphics source still need wiring up, and I should check how codes 39 to 41 fit the existing numbering. Tests should check that each code reaches its handler, and that a string operand reads as 0 rather than raising an error.